The UI scripts that drive the main window cannot yet check several behaviours users rely on. A script cannot answer the dialogs a command opens, so any command that asks or warns blocks the run. It cannot make a save fail, cannot choose a menu item the way a user does (status-bar prompt included), and cannot ask whether a command is enabled or checkable. It also cannot double-click a bill-of-materials cell or read the active layout's modified flag and title. Windows opened by one line are sometimes not laid out when the next line runs. Scripts need all of this so these paths are tested end to end.

Today RunLine knows verbs like command, shot, key, pick and save. RunUiScript calls a bare QApplication::processEvents() before each line. That handles only events already waiting. A window shown by the previous line may not have had its first show or its layout pass yet, so a pick or shot on the next line can hit a widget that has no real geometry. I will call QApplication::sendPostedEvents() first and then processEvents with AllEvents and a short bound of kSettleMs, 50 ms. That gives deferred work a chance to run without making scripts slow.

The larger gap is dialogs. A command that asks a question or reports an error stops the script. The answers belong to a CScriptAnswers object owned by the frame. A new answer verb queues the words that follow and needs at least two of them. AnswersOf finds that child or creates one parented to the frame, so its lifetime follows the window. RunUiScript calls it once up front, so a dialog raised by the very first line already finds it. The dialogs themselves probably have to ask that object before showing anything, and that wiring still needs a look. ScriptDialogLog then joins its log with '|', so a test can compare what was asked in one string.

To force a failed save, I first thought of removing write permission. That does nothing when tests run as the super-user. So block deletes the file and creates a folder of the same name with a subfolder inside. Writing to that path then fails for anyone. One edge: QFile::remove returns false for a missing file, so block only works on a file that already exists. A script has to save once before blocking. ActiveLayoutState reports the modified flag and the window title, so a test can see that a failed save leaves the document modified and keeps its name.

Menu choice must look like a user's choice, not a bare RouteCommand. ChooseMenuItem first refreshes command states through UpdateCommandStates and refuses a disabled action. It sends a QStatusTipEvent with the action's status tip as if hovering, triggers the action, and then sends an empty tip the way a closing menu does. A status verb compares the bar's current message with the rest of the line, so a test can see that no stale prompt stays behind. An empty message cannot be expressed that way, because the verb needs at least one word. The enabled and checkable verbs also refresh states before reading. A missing action always counts as a failed line, whatever state was expected.

For the bill-of-materials page, bomdouble finds the CBOMView in the active layout and its grid. It sends press, release, double-click and release to the viewport at the cell centre, the order a real mouse produces. The press sets the current cell before the double click is handled. I send events directly rather than call an edit method, so the grid's own mouse handling is exercised. This depends on the BOM grid window enabling editing, which it now does; a run's page edits in place and the total page is expected to refuse. The verb sits after the active-layout lookup, so without a layout it fails like the other view verbs.

Tests should pin these down. Queued answers are consumed and logged in order. A save to a blocked path fails, leaves the layout modified and keeps its title. Choosing a menu item leaves no prompt in the status bar. Enabled and checkable match the menu states, and a double click on a run's BOM cell starts editing.